On the blue buttons (the image buttons drawn with the blue skin, and the flat Allow button), the keyboard focus mark is hard to see. Its inner line is drawn in the same colour on every face, so on blue it does not stand out. The mark's line should reach at least 3:1 contrast against the face it sits on. Keyboard users need to be able to tell which button has focus.

Today IMGButton::paintEvent and CFMButton::paintEvent both call ControlStyles::drawFocusMark with just the rect. That draws a dark halo in focusHaloColor and an inner line that is always focusMarkColor. The existing test only checks that one of the two lines stands out at 3:1 against a plain background. It says nothing about the inner line against the button's own face. I plan to let drawFocusMark take the line colour, and keep the old overload for the default. A new chooser would take the face colours, try focusMarkColor, then white, then the halo colour, and return the first that reaches 3:1 against every face. If none does, it returns the one with the best worst case. I pick from a few colours rather than computing one, so the mark keeps its usual look wherever that already works. CFMButton passes its cell's button colour. IMGButton needs the real face, which is a gradient image, so I sample a column of the middle pattern at the button's height. Mostly see-through pixels (alpha under 128) are skipped, because the window shows there.

The test should build a sheet-style IMGButton with "blue_btn_sm" and a flat button in Allow's blue, both in a shown, active window. For each button it grabs the face pixel at (50, 6) before focus, and the pixel at (50, 2) after focus, where the inner line probably lies at a 2-pixel line width. It then asserts the ratio between them is at least 3.0. The test file needs the CFMButton and IMGButton headers.